Closing the prescription window with Esc, "Затвори" or the window's close button silently throws away anything not yet saved. The window should ask before discarding real edits and close quietly when nothing changed. A line that was added and then deleted again before any save should not count as a change, so the user is not asked for nothing.

The header file describes a prescription as plain structs: TRecipeHeader, which embeds TRecipePatient, and TRecipeItem, which carries a RowStatus bit set and a Deleted() helper. None of them can be compared today, so the window cannot tell whether what it holds now differs from what it opened with. Comparing field by field by hand would break whenever someone adds a member. Defaulted friend operator== on all three structs keeps the comparison complete by construction. TRecipeHeader's default equality needs TRecipePatient to be comparable as well, which is why that struct gets one too.

I'm declaring RecipeChanged(opened, openedItems, now, nowItems) here and implementing it in the store. Any header difference means changed. For the lines, I drop any item with ID 0 that is marked deleted, meaning a line that was never saved and was then removed, before comparing the two lists. The window keeps the opened state and asks through this function before it closes. Tests should pin down three things: an unchanged prescription is not changed, a line added and deleted again before saving is not changed, and deleting a saved line is a change.